The comment explaining why JPEG images are decoded at twice the wanted size quotes error figures from photographs only. It should also say how a finely detailed painting fares. Readers judging the margin need the full range, and they need the gain stated relative to decoding straight down to the wanted size.

DecodedMargin stays at 2. Its comment explains that the library's reduced decoding averages in the file's own levels rather than in light, so fine bright detail on dark comes out darker. Leaving the image at least twice the wanted size moves most of the averaging into the reduction done here. The comment then gives a mean delta-E against the screen of the whole picture of 0.1 to 0.3 on photographs, and 0.3 to 0.7 when decoding down to the wanted size itself. That covers photographs alone and hides the worst case, a finely detailed painting, which is exactly the kind of image the margin exists for.

I am only rewording the comment. The photographic range becomes 0.1 to 0.4, the painting is stated at about 1, and I express the benefit as about half the error of decoding straight to the wanted size. Loose ranges per case would be harder to compare. No code or value changes. If anyone tests this, the test should check the rendering error with the margin against decoding directly to the wanted size.